When a race session refuses to start because a course file is broken, the cameras script is empty or invalid, the rider file lists too few animations, or the AI turns its script down, the only trace is a Spanish "PASO n" line sent to the error hook. The player gets no explanation. The session should keep an English reason that names the offending file and says what is wrong with it, so the game can show it to the player and the simulator can resolve the stage knowingly. The tests should pin the exact wording of each case.

At the moment, when the race session's start fails, iniciar returns false, writes a "PASO n" step marker to the error hook, and leaves what it built for finalizar to undo. The session test already checks both of those for every stop: no GUI script, a missing course, a file that is not a course, the AI already started, and a rider file with ten animations. There is also a separate case for a race that has no cameras script. None of this tells the player anything. The hook text is Spanish and meant for developers, and nothing above the session can find out which file was refused or why.

The interface now has a virtual motivoFallo that defaults to an empty string and returns the reason after iniciar fails. The fake session in the screen tests overrides it, and a message box over the screen after the stage will carry that reason. For that to work, the real session has to produce, at each stop, one English sentence that names the file and says what is wrong with it. I am keeping the PASO markers in the hook. They still go to standard error for whoever runs the game, and the existing assertions rely on them. I am not deriving the reason from the hook text: that text is Spanish, tied to the step, and does not say why a file was refused.

These are the reasons I want the test to pin down exactly. A missing GUI resource becomes "scripts/controles/recursos.dat does not load". A course that does not open becomes "pistas/falta.bin does not open". A .map course is "not a course file (.bin or .dat)". For the AI, I name the ini file and add "(or a race is already running)", because the already-started case is indistinguishable from a refused script. For the rider file, I give the count it lists and say the riders need 11, spelled out by kind. For the cameras, an absent file is reported as missing or empty.

Two new stops deserve coverage. The first is a two-byte course file, "XX", which has to be reported as cut short. That probably means the course loader reports truncation apart from a failure to open, and the session has to pass that distinction along. The second is a side camera whose FarClipping is -5. The message is "camera 2: "FarClipping" -5 is not beyond the near plane 200". So the camera loader needs to check far against near for each camera and report the camera's number, the key, and both values. In the test I make that case by reading the fixture's cameras.sb once, replacing the last ".FarClipping 400000" with ".FarClipping -5", and writing it back. Then, in the part of the loop that restores the environment before starting the next race, I write the original cameras file back, or the next race would fail as well.

The reason has to survive until finalizar, or at least until the caller reads it right after iniciar. The test reads it after arrancar and before finalizar. I also need to make sure the reason is cleared when a session starts again. Otherwise a stale reason from an earlier failure would stick to a race that starts fine. The loop checks this indirectly by starting a clean race after each failure, but only through arrancar's result.

Updating the comment above the loop test is part of this: each stop now also explains why, in English, naming the file. The cameras-script test also gets the exact "no cameras" reason checked next to its PASO 11 check, so both kinds of camera trouble are covered: a missing script and a plane out of range.